Every diagram result currently carries its full table of columns, even when nobody looks at the table, which bloats every regular-solution and database diagram payload. Callers should receive the table columns only on request, for a picture they already have, so that diagrams stay lean.

Right now both `regular_diagram` and `System`'s diagram method seed their output dict with `columns_of(data)`, so every picture returned to Python carries the tabular columns alongside the events and the rest. That couples the drawing path to the table view: the table columns get computed and shipped whether or not anyone asks for them. I'd rather build the output dict empty in both places and expose a separate module function, `table_columns`, that takes a picture dict back from Python and derives the columns from it.

This relies on `picture_data_from`, which probably already exists for `diagram_layout` and rebuilds a `DiagramData` from a picture dict. I still need to check that it restores everything `columns_of` reads, such as title and x_label. The Python side that currently reads columns off the diagram result has to switch to calling `table_columns`. A test should check that a regular and a database diagram's dicts no longer carry the column keys, and that `table_columns` on those dicts gives the same columns the old path did.